When a forked child leaves through os._exit, as multiprocessing workers and servers' worker pools do, its tracing session never ends. Its output is left incomplete, and its native threads may keep running. The at-exit hook does not run on that path, and neither does the hook the child registers with threading's shutdown. Sessions should also end when os._exit is called, and os._exit should still exit at once with the status it was given. Separately, if registering the process hooks fails partway, a retry must not register any of them a second time.

Today register_process_hooks does three things behind one flag, PROCESS_HOOKS_REGISTERED: it registers end_at_exit with atexit, installs the Python fork hooks through os.register_at_fork, and installs the native ones through pthread_atfork. The flag is set only when all three have succeeded. In a forked child, after_fork_in_child adopts the child's own session. It then calls end_at_threading_shutdown, which hands end_at_exit to threading._register_atexit, on the belief that os._exit skips atexit but not threading's shutdown.

That belief is wrong. os._exit skips the whole interpreter exit, and threading's shutdown is part of that exit. A child that leaves by os._exit never runs end_at_exit, so its session is never ended, its output stays incomplete, and whatever native thread it runs outlives the process's Python side. The single flag has a second fault. If pthread_atfork fails after register_at_fork has succeeded, the flag stays false, and a retry registers the Python fork hooks again. Fork hooks that run twice in a child would abandon the child's own new session.

The fix I prefer is to replace os._exit itself. The replacement ends the live sessions and then calls the saved original with the same args and kwargs. That covers every caller that looks the function up on the os module, whatever library forked, and I think that is probably how multiprocessing and the usual worker pools reach it. Patching multiprocessing alone would miss servers' pools. No later exit hook can work, because os._exit skips them all. A caller that bound _exit before the replacement went in still goes around it; I can accept that. I keep the original in ORIGINAL_OS_EXIT, and the wrapper's docstring carries a text signature so it reads like os._exit. Since the child inherits the replaced attribute, the threading registration in after_fork_in_child goes away entirely.

The loop that ends sessions moves into end_live_sessions, and end_at_exit keeps its guarded wrapper around it. exit_now calls end_at_exit so that C++ exceptions are still turned into Python errors. If ending fails, it reports the error with PyErr_WriteUnraisable and calls the original anyway, because os._exit has to exit no matter what. Argument errors from a bad status come from the original unchanged. EXIT_HOOK_RAN becomes true on this path too, which seems right because every session is then ended. For the partial-failure case I split registration into four steps, each with its own flag in PROCESS_HOOKS that is set only once that step has succeeded, and a retry skips the steps already done. replace_os_exit stores the original before it sets the attribute. If the set fails, a retry overwrites the stored value with the same function, which does no harm.

Elsewhere, the table of process-wide state needs rows for PROCESS_HOOKS and ORIGINAL_OS_EXIT, replacing the row for the old flag. The prose about the hooks should say that sessions also end when os._exit is called. The comment about os._exit skipping only atexit should go.

Tests should pin down several things. A forked child that traces and leaves by os._exit produces complete output and exits with the status it passed. A multiprocessing worker under the fork start method gets the same result. os._exit still exits when ending a session raises, and the error is reported as unraisable. A bad argument raises just as the real os._exit would. Finally, a forced failure in one registration step followed by a successful retry registers each hook only once, which I can check by forking and confirming that the child's session survives.